When the Darwin Core import tool fails to read a zip download, the messages come out in English ("out of memory", "damaged zip", "cannot be opened as a zip", "larger than N MiB"). The rest of the tool is moving to Japanese, so these stand out. Worse, a plain I/O failure, such as a missing file or a read error, is reported only in libarchive's wording and not with the system's own reason. The zip reader's errors should be in Japanese. Where the operating system gave a reason, it should be shown. A corrupt archive should still read as corrupt.

Right now ZipArchive sets errorText_ in five places. open() reports a failed archive_read_new as "out of memory". When archive_read_open_filename fails, it takes archive_error_string and falls back to "cannot be opened as a zip". nextFile() and read() both use archive_error_string with "damaged zip" as the fallback. readWhole() builds "larger than N MiB" from maxBytes >> 20. Everything is English. Also, libarchive's string for an I/O failure is its own English wording, not the system's reason text for the errno.

I want one helper, archiveErrorText(handle, fallback), that open, nextFile and read all share. It checks archive_errno first. If the number is positive, it returns the system's text through systemErrorText from platform/system_error.h. libarchive uses EILSEQ for damaged data and EINVAL for misuse, though. Passing those to the system would produce misleading text like "Invalid argument" or "Illegal byte sequence" for what is really a corrupt zip, so I exclude both. In those cases I fall back to archive_error_string, and if that is null, to the Japanese fallback. I considered always preferring the system text, but that fails on exactly those two codes. I also considered always using libarchive's string, but that loses the localized system reason. I'm exposing the helper in the header and keeping it outside the anonymous namespace, because other code in the importer probably has its own libarchive handles, for example for writing, and should word its errors the same way. The header comment mentions write failures too.

Each fallback becomes a short Japanese sentence: メモリが足りません., 開けません., 壊れています. The size limit becomes "N MiB を超えています.", which keeps the same shift by 20. A failed data read gets the prefix 読み込みに失敗しました: so it can be told apart from a failure while stepping to the next entry. libarchive's own strings may still be English. That is accepted, and the comment says so.

Tests should pin down three things. Opening a path that doesn't exist gives the system's reason, not libarchive's wording. A truncated or corrupted zip gives libarchive's text or 壊れています., not an EILSEQ system message. A file over maxBytes gives exactly "N MiB を超えています.". I also need to check any callers or tests elsewhere that match the old English strings.